The list box's horizontal extent does not follow its names on its own. Every caller that adds, loads or imports names has to remember to recompute and set the extent afterwards. Removing one of several equally widest names also triggers a full rescan of every stored width. Callers that read all names also loop over rows one at a time. The extent should track the widest name as names come and go, without extra work from callers.

Right now NameListModel keeps m_widest. In addName it raises it with std::max. In remove, whenever the departing name's width equals m_widest, it calls updateWidest, which walks every stored width. That rescan runs even when another name is still exactly as wide, so deleting duplicates of the widest entry costs a full pass each time. I'll keep a count of names at the widest width. addName resets the count to 1 on a new maximum, or increments it on a tie. updateWidest recomputes both the maximum and the count. remove decrements the count and rescans only when it reaches zero. clear zeroes the count too.

One edge case is the empty model: widest and count are both 0. Blank names have width 0, and they add to the count while m_widest is 0, which stays consistent. On the ListBox side, the extent moves into the box itself so MainWindow's updateListExtent and its setHorizontalExtent call go away. I'll add a texts() accessor that returns names in row order, so export, print, save and the test fixture can use it. Tests should pin a few things. Removing one of two equal widest names must keep the extent. Removing the last one must shrink it. Clearing must give 0. After addName the extent should be updated with no explicit call.